When the company settings are saved, any bank account whose bank code is not in the bank table is lost: it never appears in the editor, and the next save of bank_accounts.xml drops it. Such accounts should survive saving untouched. Accounts the user deletes must still stay deleted, and a company with no accounts at all should still get an empty accounts file.

As far as I can tell, saving writes bank_accounts.xml only from nastaveni.bankovni_ucty, the list the user edits. With that list and bankovni_ucet cleared, the file becomes the bare `<bank_accounts />` root, and that is what the current test expects. An account at an unknown bank, here code 9999, probably never makes it into bankovni_ucty when the file is loaded, because that list is tied to the bank table. So the save has nothing to write it from. I keep such accounts aside in nastaveni.ucty_neznamych_bank and write them back next to the editable ones. Forcing them into bankovni_ucty would be wrong, because they would then reach the editor and its bank lookup. The loader has to fill this list, and I still need to check where else bankovni_ucty is read so nothing there assumes it holds every account.

The test needs to pin down three things. After the user clears the editable accounts, the deleted numbers 123 and 2900123456 are gone from the file while `<BC>9999</BC>` remains. Once the set-aside list is also emptied, a second save writes `<bank_accounts />` again. The settings.ini checks stay as they are: no BAN, BC or country keys may appear there.